Opening the statements for a large church freezes the viewer for several seconds while every statement's pages are counted. Nothing is shown during that time, and the window stops painting. The user should see progress while the pages are counted, so the wait is visible and the program does not look hung.

Index_Parts prepares the parts and counts each one's pages before PartedPages can report a PageCount. It takes only the report and the print date, so the viewer's ViewReport has no way to learn how far the count has got. I plan to add an optional callback, called on the calling thread after each part is counted with done and total. It defaults to empty, so existing callers and Write_Parts_Pdf are unaffected, and PartedPages just passes it through. I prefer a plain std::function over having the index code own a progress window, because the header stays free of widget code and tests can record the calls.

In the viewer, the progress window should only appear for large reports and should be created lazily on the first call. Updates go out in steps, and always at the end, so the count is not slowed by repainting. A test should check that the callback runs once per part, in order, from 1 to Part_Count, with a constant total, and that the page count still matches the whole document.